The device list today is a plain list of text lines. It has no way to add, batch-add, import, modify or delete devices. The screen should become a grid of device tiles where each tile shows a device's status (online, calling or offline). It should offer dialogs for adding a single device, adding a numbered batch, importing from a file, and modifying or deleting the selected devices. Every new piece of on-screen text must also be in the shipped English language file, so translators are not left with untranslated strings. Status changes reported by the core must still reach the tiles.

Right now the device screen test reaches `RDDevicesDialog` through `deviceCount()` and `lineText(i)`. It checks that the line text contains the words "Offline" or "Calling". That only works because the dialog draws each device as a string. Once the screen is a grid of tiles, there is no line text left to read. So the checks should look at the device data behind each tile, not at rendered words. The status strings are "none" and "calling", and the gallery also uses "online".

My plan is for the dialog to expose its grid through `deviceWidget()`, which returns an `RDDeviceWidget`. Its `items()` are `RDDeviceItemWidget` tiles, and each tile carries an `RDDevice` from `device()`. The status test will check that there is exactly one tile and that its status starts as "none". It will then fire `notifyDeviceStatusChanged` from a separate std::thread. That imitates the core's watcher thread, since the tiles have to be updated on the GUI thread. The test waits for the tile to show "calling". An empty notification should bring it back to "none". I also want `devices()` on the dialog to agree with the tile each time. That catches the case where the model and the view drift apart: one gets updated and the other does not. Checking the raw status instead of the translated word also keeps the test independent of the current language.

The language-file test keeps a hard-coded list of keys and asserts that each one is present, compared in lowercase. Every caption and error text the new device dialogs show has to go into that list. That covers the toolbar actions and the select-all and deselect-all labels. It covers the "%1 of %2 stored" counter and the "refused" and "is stored already" outcomes. It covers the input prompts, including the 6000–6999 SIP range message and the four-digit account check. It also covers the import texts, such as "Can not open file", "line too long", "not UTF-8 text" and "read before", plus the column labels. Some keys look odd, for example "Delete this devices". They have to match the strings the dialogs actually pass to the translator, so I will keep them exactly as they are written there.

Both new headers have to be included so the test can use the grid and tile types directly. The screenshot gallery should also render the list at 0, 3 and 200 devices, with one tile selected, and each of the new dialogs. That way layout regressions at scale are visible.

In the core, batch adds and batch removals go through one transaction and one switch reload. Devices with repeated or invalid numbers are skipped. An update rewrites only the account of the stored number. Those behaviours are covered by the core tests, not here. This file only needs to pin down the UI side: the status updates cross threads correctly, and every text the screens show is present in the shipped language file.